Pictures draw through a scratch quad that the picture list owns and lends to every item. Each item holds a pointer into that shared helper just to find its screen and borrow vertex storage. We want pictures to draw straight onto their own screen without that shared, mutable helper. Callers still need a plain way to ask whether a picture has its texture and can draw.

Today ScreenCanvas::DrawPicture skips an item when item.Renderer() returns null. That pointer is the ScratchQuad that PictureList owns and passes to LoadTexture. Picture::DrawQuad then goes through it to reach BoundScreen(). It writes its vertices and texture pairs into the quad's V and T arrays and sets MirrorX and MirrorY there. So every picture shares one buffer and reaches its screen in a roundabout way. I want the picture to keep the Screen* it was loaded on, cleared in ReleaseTexture, and to build the four vertices and texture pairs on the stack. DrawPicture then asks a simple question, Ready(), instead of checking a renderer pointer it never uses.

The ScratchQuad member, its accessor and the extra LoadTexture parameter all go. PictureList::LoadTextures probably still passes the renderer and needs a look. The tests that compared Renderer() with nullptr should check Ready() instead: false before textures load, and true again after a device reset.